The detail pane above the port view is an empty placeholder: toggling the detail view opens a blank area. Operators need a real device list there, with one row per port that follows the ports' state as they change. The list should also show the current language, mode and ports whenever it is reopened.

Right now OnDetailView only flips DetailPaneShown, resizes the splitter between kDetailPaneHeight and zero, focuses either detailPane_ or the port view, and restores the title. detailPane_ is a bare QWidget made in OnCreateClient, so nothing is ever drawn there. I'm swapping it for a CDevListView held as devListView_. On each toggle I build a fresh list and put it in splitter index 0, deleting the old widget that replaceWidget returns. I could keep one list and reload it, but a new one picks up language, mode and ports afresh with no separate reset path. After resizing I call OnInitialUpdate on it, and focus it when the pane is shown.

The port view also has to tell the list when a port changes. So I'm adding RefreshDeviceListRow(port), which forwards to RefreshDeviceRow and guards against devListView_ being null. CPortView calls it in RefreshPorts and PollingDeiveStatus. OnCreate also needs to give the list its first OnInitialUpdate after the port view's. The list's image strip should get a test that checks its size and that every slot except 0 holds a picture on white.